Once the application installs its own style, a proxy over the platform style that keeps frame looks, grid cells stop taking the fast common-style path. The reason is that `commonItemPainting` rejects any style whose proxy isn't itself. Items under this proxy are still drawn by the fusion or windows base style, so they should keep that path and the speed that comes with it.

Today `commonItemPainting` returns false as soon as `style->proxy() != style`. It also returns false for a style sheet style. Otherwise it accepts only a style named "fusion" or "windows". With the application style now installed at startup, every widget's style is that proxy, so the check always fails and cell texts lose the cached path. The proxy only keeps frames, and items are painted by its base style. So I recognise it with `qobject_cast<const KeptLooksStyle*>` and judge its `baseStyle()` instead. That base must report the wrapper as its proxy; if there is no base, or its proxy is something else, it returns false. I don't loosen the check to accept any proxy, because an unknown proxy may repaint items itself. Any other style is handled as before.

The style sheet test now applies to the style being judged, which is the base when the application proxy wraps one. A style sheet set on top probably replaces the application style outright, so that case still returns false. The new header include is needed. A test should show that cells under the proxy wrapping fusion take the common path, and that cells under a foreign proxy do not.